Three benchmarks in the cut benchmark file each rebuild the same setup before timing anything: open the plan, copy the main file's view with identity 62, compute the useful area, and in two of them also build the clip and the outer area curve from that area. BM_DecouperPlan, BM_DecouperPlanReglesCompletes and BM_ReglesCompletesDehors all repeat this by hand. The three copies can drift apart, so the benchmarks might stop measuring against the same area. I want that setup written once and shared, with the timed loops and their counters left as they are.

Today BM_DecouperPlan, BM_DecouperPlanReglesCompletes and BM_ReglesCompletesDehors each start with the same block. They construct a PlanOuvert, declare a verplaninfo, call plan_copierIdentite(vue, plan.fichiers, 62) and fill a Point3d vector with cart_zoneUtile(zone, vue, true). The last two also build host::ClipVector::fromPoints(zone) and host::CurveVector::createLinear(zone, Outer). Their timed loops then use vue, vue.modeleTheme, zone, *clip and *courbe. The comment on the two full-rules benchmarks says they compare costs against the cut. That comparison only holds if all three run against the same view and area, and three hand-kept copies put that at risk.

The code already has a pattern for this. PlanOuvert is a struct whose constructor opens the plan and whose destructor closes the first file's model. I will extend it with a derived struct, ZoneOuverte. It inherits PlanOuvert and holds the view, the zone, the clip and the curve, all filled in its constructor. Inheriting rather than holding a PlanOuvert member keeps the fichiers member directly reachable. It also makes the base constructor run before the view is copied from fichiers, and the base destructor run after the derived members are gone. So the plan is still open while the clip, curve and view are destroyed, which matches the current order, where plan is declared first and destroyed last.

The clip and curve come back from factory calls that are dereferenced with *. Since the current code uses `const auto`, I can't name the exact return types with confidence. To hold them as members that are assigned after zone is computed, I will store them as std::optional<host::ClipVector> and std::optional<host::CurveVector>. This assumes both factories return something convertible to those optionals; that still needs a check against the host headers before I rely on it. Each call site keeps its *z.clip and *z.courbe form. I could instead compute everything in the member-initializer list, but zone is filled through an out-parameter, so the constructor body is simpler. BM_DecouperPlan never uses the clip or curve but will pay to build them. That cost is only in setup and outside the timed loop, so it does not change the measurement.

Each benchmark then declares `const ZoneOuverte z`. Making it const means every function that receives z.vue, z.zone, *z.clip or *z.courbe must accept a const reference or a value. That fits how the current code passes the const clip and curve. It is less certain for vue and zone, which are non-const locals today. emprise_decouperPlan takes vue and zone, stbDgn_scanner takes vue.modeleTheme, and emprise_supprimerElements takes the model, clip, zone and curve. I need to check that none of them takes a non-const reference, or the build will fail.

BM_ZoneUtile stays on a bare PlanOuvert, because it measures cart_zoneUtile itself and must not have the area precomputed. The include list gains <optional>. The counters stay as they are: "outside" in the first two and "elements" in the third.

As a check, the refactor should leave behaviour unchanged. The "outside" and "elements" counters should report the same numbers as before for the same plan. The timings should also stay in the same range, since only the setup outside the loops has moved. If the counts differ, the shared setup is not building the same area the three copies built.